The open and save benchmarks measure speed but barely check what they produce. Opening a wave file is never compared with the file on disk. A saved file that differs from the one opened only prints a note, and the run still succeeds. A regression that corrupts data can therefore pass as a fast, green benchmark. I want both the open and the save benchmarks to verify their output and mark the run as failed when it is wrong, the same way the other benchmark programs now do. I also want the peer measurements (the system copy plus sync, and the plain malloc-and-read) to share code with the other benchmark programs instead of keeping private copies here.

Right now BM_OpenWaveFile pauses timing, records resident memory, times OpenWrkStream on gBenchFile and records the worst peak over the file size. Then it calls CloseWrkStream without looking at what was loaded. BM_SaveWaveFile compares the saved file with gBenchFile through the local BenchSameBytes helper. On a mismatch it only prints "note: the saved file differs from the opened one". This file also keeps its own BenchCpSync (spawning cp, then syncfs on the copy) and an inline malloc, open and read loop in BM_PeerMallocRead. That and BenchSameBytes are why it needs fcntl.h, unistd.h, cstring and vector.

A benchmark whose output is unchecked can reward a broken open or save. A printed note is easy to miss in benchmark output and does not affect the exit status. The other benchmark programs are moving to shared checks from BenchCheck.h, which record a failure under a job name and feed the program's exit status. This file should use the same mechanism, so a wrong result is a failure and not a remark.

For open, I compute the file's checksum once with KvBenchFileSum(gBenchFile), outside the loop. Then, while timing is paused and before CloseWrkStream, I sum the stream's memory with KvBenchSumOf and compare. I compare checksums rather than reading the file again and comparing bytes each iteration. That avoids allocating a second file-sized buffer near the peak measurement and avoids re-reading the file every round. I take the peak before the check, so the counter means what it meant before. The stream only counts as correct if gfWrkStreamOpen is set, so a failed open cannot read a stale or absent stream. On a mismatch I call KvBenchFail with "open" and break out of the loop. Timing is already resumed by then, and one failure is enough. For save, the byte comparison stays, now through the shared KvSameFileBytes, and a mismatch calls KvBenchFail with "save". As I read the shared version, it also returns false when either file cannot be opened, which the local one did not check.

The local helpers go away in favour of the shared header. There, KvPeerCpSync and KvPeerMallocRead sit beside KvSpawnPeer, where other programs can reuse them. The shared malloc read also guards against a null allocation. One difference I accept: it frees the buffer inside the timed region, while the old loop paused timing around free. The peer now measures malloc, read and free together, which is a fair floor for opening a file. With these gone, the system headers and cstring and vector can be dropped here, while the includes the file still uses stay.

The change also touches other places. The shared header gains the fcntl, cstring and fstream includes these helpers need. This program's main should probably return the failure-aware exit status the way the convert benchmark's main now does with KvBenchExitStatus. Otherwise a recorded failure would still exit zero. That still needs a look in this file's main.

A test should pin down three things. A clean run exits successfully. A deliberately altered stream after open, or an altered saved file, produces a failure under "open" or "save" and a non-zero exit. The peak_over_file_MB counter and the bytes-processed figures are computed as before.